The editor's view converts every pixel from KVZ to RGB on each redraw, and large images use only two threads. Redrawing should be faster: repeated colours should be converted once, and the work should be spread over all cores. The cached colour conversion lives with the reader plug-ins today. It should become usable by the library's other callers too: readers, writers and the view.

Today kvz_to_rgb keeps a thread_local kincommon::ColourCache<RgbBits> and feeds it a lambda that calls kvza_kvz2rgb. The cache header lives in the kincommon namespace, and its own comment says it is for the reader plug-ins. The view's DrawViewRow calls kvza_kvz2rgb directly for every pixel it does not draw as the background. I am moving the cache into the kvza namespace and giving it an rgb(key, kvz) method next to kvz(). That method computes the RGB result with alpha left at 0. The view can then use it, and so can this function, which drops its hand-written lambda. The other users (the TGA pixels, the bitmap decode_rows, the sample ColourCache alias and the cache test) only need their namespace qualifiers changed.

Alpha needs care. The cached result has alpha 0. DrawViewRow therefore restores p.a before clipping. This function copies only c, s and w, so nothing changes for it. In the view, each range of rows gets its own cache, sized by the range's pixel count, so no cache is shared across threads. The test should check that rgb() gives the same bits as kvza_kvz2rgb for every key, and that NaN inputs still compare correctly.